The page-layout constants used by the Word export, such as page size, margins, header and footer distance, tab stop, cell margins, border width and normal font size, belong to the report library today. The web module and the on-page painter both need the same numbers, but they have to reach into the report model to get them. We want these definitions to live in the engine's document layer, where any writer or renderer can share them without depending on the report library. The .docx output must come out byte-for-byte the same as before, so existing documents and the tests keep their meaning.

This writer builds the table and section properties of the .docx. writeBorders sets each side's sz from kBorderEighthPoints. writeCellMargins gives the left and right cell margins kCellMarginTwips and the top and bottom margins zero. writeSectionProperties fills pgSz from kPageWidthTwips and kPageHeightTwips, sets pgMar on all four sides from kMarginTwips, sets header and footer from kHeaderFooterTwips, and sets the cols spacing from kDefaultTabStopTwips. The code is inside namespace report, so those names are found without qualification because they are declared in the report library's page_layout header.

That header now moves to engine/document/page_layout.h, and its constants now belong to namespace engine. The web module's reportLayout and the painter already refer to them as engine::kPageWidthTwips, engine::kMarginTwips and so on. Unqualified lookup from inside report will no longer find them, so every use in this file needs the engine:: qualifier. I could add a using-declaration or a namespace alias at the top of the file, but that hides where the values come from. Keeping report-side aliases would mean two names for one value. Writing engine:: in full matches the style of the other files. The values themselves do not change, so the XML output stays the same.

This file probably includes the old report/model/page_layout.h, either directly or through another header. I still need to check its includes and point them at the engine header. The same check applies to anything else that still includes the old path. The engine header has to declare every constant this file uses: kBorderEighthPoints, kCellMarginTwips, kPageWidthTwips, kPageHeightTwips, kMarginTwips, kHeaderFooterTwips and kDefaultTabStopTwips. Parts of the file that are not in front of me, such as the writer for font size or picture relationships, may also use names like kNormalFontHalfPoints or kFirstPictureRelationship. Those uses would need the same qualifier, so I should search the whole file rather than trust the spots I remember.

The existing DocxWriter tests already compare gridCol widths against engine::kCellMarginTwips and engine::kTextWidthTwips. Those tests should pass unchanged. A useful extra check reads the written sectPr and asserts that pgSz, pgMar and cols carry exactly the engine constants, and that tblBorders sz equals engine::kBorderEighthPoints. That pins down that the move did not change the output, and that the docx agrees with the reportLayout numbers the web side receives.